The keystroke translation and the PC keyboard model are full of bare numbers. Scan codes like 71 or 82, virtual-key values like 0x67, and vocabulary rows like 143 or 219 appear with only comments to say what they mean. This makes the key tables hard to read and review, and a wrong row or code is easy to slip in without anyone noticing. The numbers are wanted named, so that each mapping reads as "this key goes to that row". Every key must still translate exactly as it does today.

Today the vocabulary header names only a few rows: kRowF10 (209), kRowAlt, kRowShift and kRowCtrl. Everything else the keystroke translation uses is a literal. keypadDigitRow returns 143, 146, 147, 148, 214 and so on. keypadOperatorRow returns 139 to 141. functionKeyRow computes rows as scan + 141 and scan + 123. The extended-key mapping returns 219 for keypad Enter and 128 for Insert. The reader has to trust comments to know which row is which.

I'll give every row the translation uses a name in the same place as the existing row constants. The list covers Insert through PageDown, the keypad operators, slash and point, the keypad digits, Enter and keypad Enter, Tab, F1, F11, F12, and the Ctrl-minus and Alt-backslash rows. The scan codes and virtual-key codes get their own names, and the translation and keyboard code refer to those. Rows below 128 are character codes, so I won't name them and will write them as characters, for example 'A' and 'Z' in place of 0x41 and 0x5a. The keypad rows aren't contiguous: 5 sits at 214 while the others run 143 to 154, with gaps. So I'll name each one rather than derive them with arithmetic. F1 to F10 are contiguous, so only F1 and F10 need names, and the row is kRowF1 plus the offset.

Values must not change. The trickiest spots are the scan arithmetic, where F1 at 59 plus 141 gives 200 and F11 at 87 plus 123 gives 210, and the out-of-order keypad 5. A test should run every scan code through the translation before and after and check the rows match. It should cover NumLock on and off, and Shift with the keypad digits.